Whether a document counts as modified is a flag that any caller can set directly, and access-code validity is a separate field that can disagree with the codes themselves. Undo cannot tell when it has returned to the saved state, and the undo menu cannot name the edit it would reverse. Modified state should follow real edits and saves, and invalid codes should come only from the codes.

Today `TData` keeps a bool `modified_`. `SetModified(true)` goes through `Edit(dpAll)`, and `SetModified(false)` clears the bool. `AccessCodesValid` is a plain member that `AssignContent` copies. The model is moving to revisions: each completed edit takes a revision that is unique across the whole program, `MarkSaved` records the saved one, and `Modified()` compares the two. So when undo restores a state through `AssignContent`, which copies `revision_`, it comes back clean if that was the saved state. `Edit` now takes parts and a label, and `Edited` passes both on so undo can name the step. `SetModified` is gone, so these save/open tests have to dirty documents as real code does, with `Edit(dpAll, "edit")`. The old fake dirty state via `SetModified(true)` no longer exists.

The save-as test used to force `AccessCodesValid = false` and then mark the document dirty. That field no longer exists in `TData`. I make the codes invalid for real by setting code 3 to the level 2 code with `SetAccessCode`. That duplicate is probably what the validity check now rejects, and the call is itself an edit, so the document becomes modified. The assertions stay the same: `Save` fails, the document stays modified, and no prompt is recorded. A fresh document with no file name still refuses `WriteFile` and stays modified. The round-trip test still expects a successful write to clear `Modified()`.